The main view class has grown into a tangle. It holds the map-matching engines, their lock, the vehicle record and the reset and rematch request flags all directly, and it also owns the traffic download object. Matching and traffic should each live in their own component that the view owns. That makes each area easier to reason about and to test, with no change in behaviour.

Today CMainView keeps m_matcherLock, m_activeMatcher, m_vehicleLock, m_vehicleRecord and the request flags itself. Every drawing path locks and unlocks by hand, for example DrawFacilityMarks and ShowCurrentRoadName calling m_matcherLock.Lock(10) and then Unlock(). The traffic side is spread across the MainViewBroadcast and TrafficDownload pieces, and StartThreads passes m_download.get() into the position shell. I am moving matching into a CVehicleMatcher member, m_matcher, with a scoped Hold that takes a timeout. That removes the explicit Unlock calls, so an early return can no longer leave the lock held. The header's thin forwarders keep the public API unchanged.

In this file, the constructor builds m_traffic from *this and CNaviConfig::GetInstance(). The view becomes an ITrafficHost, so the host reference is to an object that is still under construction, and the traffic component probably must not call back into the view from its constructor. I still need to check that. The matcher needs the lock set, so it gets it right after m_lockSet->Create(3) in CreatePositionServices. StartThreads now asks GetTrafficDownload() for the download. Tests should pin down three things: the Hold with a 10 timeout skips the frame when the lock is busy, reset and rematch requests still reach the GPS thread, and the download passed to StartThreads is the traffic component's one.